The mail queue and mail rounds tests each spell out how to route a test database through the loopback Firebird server: look up the server address, share the file, build the connection string. This should live in one place, so the tests stop carrying the same code and cannot drift apart.

Today throughTheServer asks test::fbServerAddress for a host. If there is none, it calls qFatal when VELMORA_FBSERVER is set, and otherwise returns false. If there is a host, it calls m_db->shareWithServer and joins the host, a colon and m_db->file() into m_connection. The same body sits in TestMailRounds. So the database fixture is the natural owner. I'll give it a throughServer that does the sharing and hands back the connection string, or an empty string when no server answers. Then this file no longer needs Servers.h.

The environment-variable check stays in the test. It is a policy of the test script, not of the fixture: a server was promised, so its absence is fatal. An empty m_connection now signals "no server". I need to be sure throughServer probably shares the file only when a host exists, as before. The existing server-backed tests should run unchanged and still skip cleanly when there is no server.